ReadWholeFile calls PrepareForWriting on the string's whole capacity every time, even when the caller passes a buffer that is reused and already big enough. That repeats work on memory that has already been written. The preparation should happen only when the string actually has to grow.

Right now ReadWholeFile takes the size from fstat, reserves expected + 1 bytes, then calls PrepareForWriting over bytes.data() for the full capacity before resizing and reading. The name and the comment suggest PrepareForWriting faults pages in ahead of time. If a caller reuses the same string across many reads, the reserve does nothing, yet the whole capacity is walked again on each call. Those pages were written on an earlier call, so the second pass is wasted. My plan is to record, before the reserve, whether capacity() < expected + 1, and to call PrepareForWriting only in that case. Once the reserve has run, comparing capacities can no longer tell me whether the string reallocated.

When the string has to reallocate, the new block is fresh, so preparing all of it is still right. The check compares only capacity and says nothing about what is inside the string. That fits, because resize and the read overwrite the contents anyway. One edge case is a string that already has capacity from a reserve but was never written. It would now skip the preparation, which only costs speed and does not change the result. An empty or sizeless file gives expected = 0, so only a one-byte capacity is needed, and every string skips the call. A test should read into a large string and then into one too small, and check that both contents come out exact.